Code that opens an X connection finds its screen by walking the setup's root iterator. A display name can name a screen the server does not have (":0.3"), and every caller must handle that case by itself. We want one shared way to get the connection's screen of a given number. It should report clearly when no such screen exists, so that no caller can read a screen that is not there.

Right now one caller walks xcb_setup_roots_iterator with its own loop. It steps while i is below screenNumber and it.rem is nonzero, checks it.rem afterwards, then reads it.data->root. That logic is correct there, but the desktop window code is moving to a shared event loop and probably needs the root screen as well. Writing the loop a second time invites an off-by-one mistake or a missing rem check. I will put a small helper next to connect and intern in the xcb utility header. It returns the screen pointer, or nullptr when the number is past the end. A negative number, which xcb_connect should not produce, also returns nullptr so the loop never runs strangely.

The existing caller then becomes a null check followed by screen->root. Its behaviour stays the same: it disconnects and returns false when the screen is missing. A test should cover screen 0 on a real connection, a number equal to the roots count, and a negative number, and each out-of-range case should return nullptr.